When adding a point to the coordinate library, users can type grid coordinates by hand, but they cannot start from a geodetic point given as latitude, longitude and height. The Add Point dialog should let them pick such a point and fill in the name, grid north, grid east, height and code, converted through the current projection. This saves hand conversion and the typing mistakes that come with it.

Right now CAddPointDlg only takes what is typed into its fields, and there is no path from a geodetic point to grid values inside the dialog. I want a button on the dialog, test id 1052, that opens a picker for a geodetic point. The picker hands back a name, latitude, longitude, height and code. The dialog then runs the latitude and longitude through the frame's projection to fill m_strNorth and m_strEast, and formats the height to three decimals. The picker must be swappable, like the one the point dialog uses to pick from the library, so I'll add a GeoPointPicker header with a GeoPointChoice result and a SetGeoPointPicker hook. The test installs a stub through that hook and passes nullptr afterwards to restore the default. If the user cancels and chosen is false, the dialog should leave every field as it was.

The frame double in the tests defines its grid as the degrees times 1000. So 30.3000 has to be read as degrees-minutes, 30°30′ or 30.5°, which gives 30500.000, and 114.1500 gives 114250.000. That means the picker's latitude and longitude strings need parsing in that format, not as decimal degrees. I still need to confirm which parse routine the project already uses for this. The test checks that the button is visible, that the name and the non-ASCII code 塔 carry over unchanged, and that all numbers are formatted to three places.